If the clock is set back a day or more, saving today's usage statistics wipes the stored rows of every later day, because a save replaces its day and everything after it. Loading a day also pulls in later days' rows. I want a save or load to touch only the day or days it is about. Days left by a moved clock should keep their totals.

Today the store works on "day and up". loadStatsForDay selects hour rows from day*24 onward and day rows dated day or later. The delete behind saveStatsForDay uses the same open-ended bounds. deleteStatsForDayAndUp exists only to do that delete. With a clock set back, the current day is earlier than days already on disk, so the next save deletes them and inserts only what is in memory. The controller's storeDays makes this wider: it takes the earliest unsaved day and replaces everything from there on. I am bounding every query to a single day. Hour rows must satisfy date >= day*24 and date < (day+1)*24, and day rows must satisfy date = day. The delete then takes one parameter row per day, so several days go in one statement and one transaction.

I could keep saveStatsForDay and loop over it, but each call would be its own transaction. A partial failure would then leave some days replaced and others not. So I add saveStatsForDays, taking a list of days, and make the single-day form call it. deleteStatsForDayAndUp goes away. Any callers still need checking, as does the controller, which must now pass the exact set of days it holds and merge back stored totals when the clock returns to a stored day. Tests should show that a save for day N leaves the rows of days N−1 and N+1 intact. They should check that a load returns exactly day N's hour and day rows, and that a multi-day save rolls back fully on failure.